On the SDL backend, the game's text prompt does nothing: it returns at once as if the player had cancelled, so anything that asks for a name or other text cannot be answered. Message boxes go to the system's plain box, which has no parent window and does not look or behave like the rest of the game. I want both drawn by the game itself in a modal window over the main window, with keyboard, mouse, clipboard paste and input-method (e.g. Japanese) typing working. Where no font can be found, message boxes should still appear through the system box, kept over the main window.

Right now `SdlDialogs::Show` always calls `SystemMessageBox` with a null parent and a title run through `Cp932ToUtf8`. `AskText` ignores its arguments and returns `std::nullopt`, so every prompt reads as a cancel. The event loop routes `SDL_KEYDOWN`, `SDL_TEXTINPUT` and `SDL_TEXTEDITING` to `Keyboard`, which already finds the target window and treats windows whose `Style().dialog` is set differently. So the plumbing for dialog windows exists. What is missing is a view that draws a box and reacts to input, and a loop that shows it modally.

I plan to build a `MessageBoxView` or an `InputBoxView` (both `DialogView`s) and run it in a window created with `.dialog = true` and `.alwaysOnTop = true`. I size the window to the view, centre it over the main window, make it modal for the main window with `SDL_SetWindowModalFor`, and raise it. Then I loop on `events_.Wait()` and `ProcessMessages()` until the view is done or the events report termination. Uploading pixels only when `view.Changed()` keeps redraws cheap, and because the loop keeps processing events, the game's own windows go on redrawing. Keys reach the view through the window's `onKeyboard` hook. I translate them to dialog keys: Enter and keypad Enter, Escape, Tab and Shift+Tab, the arrows, Home and End, Backspace and Delete, and paste on Ctrl+V or Shift+Insert. Paste reads `SDL_GetClipboardText`, and that string must be freed. The window's close button should act like Escape.

The boxes need a font. When `FontFamilyFor(kDefaultFaceName)` is empty, message boxes fall back to the system box, now parented to the main window's handle. A text prompt has nothing to fall back to, so it returns as if cancelled. Since the drawn path probably wants the caption in the game's own encoding for `SetCaption`, `Title()` should return the raw caption and only the fallback should convert it. I need to check that `SetCaption` does the conversion.

Input methods need care. By default SDL's editing event cuts compositions to a short fixed buffer. Setting `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` before `SDL_Init` switches to `SDL_TEXTEDITING_EXT`, whose text is heap-allocated: the event loop must free it after dispatch and accept a null text. Finding the window ID now covers four event types, so that belongs in a small helper rather than a longer ternary. Text input should run only while the view wants text: I start and stop it to match, point `SDL_SetTextInputRect` at the caret so candidates appear there, and stop it when the dialog ends.

Mouse handling has one edge case. A press on a button followed by a release outside the window would leave the view thinking the button is still held. So on a left press I call `SDL_CaptureMouse`, and I let `ClientPoint` pass points outside the client area through for dialog windows. Dialogs are drawn at 1:1 with no black bars, so the coordinates stay valid. For the game's windows, outside points are still dropped. Only the left button matters; other buttons are ignored.

Tests should pin down the key mapping. Ctrl+V and Shift+Insert give paste, bare V and bare Insert give nothing, and Shift+Tab gives back-tab. `ClientPoint` should return outside points only for dialog-style windows. Without a font, `AskText` should return nullopt and `Show` should take the system path. Where a headless backend allows it, a scripted run of the dialog loop should show the answer coming back from both a key and a close request.